The fuzz harness is meant to run the text-edit code in raw hosting mode, but it enables that mode only after the application has started. The mode is read when the library is first used, by the task window's events, so the setting comes too late and the fuzzer may run in the wrong mode without anyone noticing. The harness should reliably fuzz raw mode and fail loudly if it does not.

In start(), the harness calls wyn::testing::start_application first and only then sets ATTR_TX_RAW to 1 with wynv_vobj_set_attr. The hosting mode is picked up on first use of the library, and that first use happens while the task window handles its events during start-up. So by the time ATTR_TX_RAW is set, the mode has probably already been fixed to the default, and every fuzz case tests the non-raw path. The fix is to set the attribute before start_application is called. I'll put a short comment there saying the order matters, because the reason is not clear from the code and someone tidying up could easily move the call back.

I also want the harness to detect this if it happens again. In raw mode wynv_tx_create returns a slot number instead of a pointer, so a valid handle is a small integer. LLVMFuzzerTestOneInput already aborts on a null tx. I'll also abort when the handle, read as uintptr_t, is greater than 16. A real heap pointer would then crash the run at once instead of quietly fuzzing the wrong mode. The limit of 16 assumes how many slots raw mode has, and I still need to check that against the library. If the limit is below the real slot count, the harness would abort on valid inputs. The first fuzz run should confirm that handles stay within the limit.